A save in place is meant to leave the file as the README says if the process is killed part way. Where space can be reserved, the file should keep its size until the new contents reach past it, so a kill before any byte is written leaves it untouched. Today a reserved save can leave the old contents followed by zeros or by part of the new end, which the README does not allow for. The behaviour should match the README, and each promised state should be pinned down by a test that kills the process mid-save.

Today Write_In_Place calls fallocate with mode 0 over the whole new size. When the new contents are longer, that lengthens the file at once, so a kill right after it leaves the old contents followed by zeroed space. Then, whether or not the space was reserved, it writes the part beyond the old end first and the start of the file after that. The fdatasync after the tail is skipped when reserved. So a kill in a reserved save can leave the old contents followed by part of the new end. That mix is only meant to happen in the unreserved path, where the tail is written and flushed first so that a full disk fails before the old bytes change.

The fix is to reserve with FALLOC_FL_KEEP_SIZE, so the file's size stays put. When reserved, I also want to skip writing the tail first and write all the contents from offset 0 in one pass. The space is already held, so a failure from lack of space is not expected. A kill then leaves the old contents partly overwritten and never with a stray new tail. The unreserved path keeps its order and now always flushes the tail. If a reservation fails half way, it may now hold blocks past the end rather than lengthen the file, so Cut_Back still applies and the comments need updating. On a copy-on-write file system the reservation is probably found free rather than held, and the function's comment should say so.

To test this, the seccomp helper needs a way to kill at a call, not just fail it. I'll make an error of 0 mean SECCOMP_RET_KILL_PROCESS. The test probably needs a second hard link so the save goes in place. Forcing EOPNOTSUPP on fallocate gives the unreserved path. Killing at the first pwrite64 should leave the old file. Killing at the tail's fdatasync should leave the old contents plus the new end. Killing at the final fsync should leave the new contents. Systems without a filter should skip.